Storage errors are kept in one shared "last error" slot, with a separate flag saying whether the user has already been told. An operation's error can be cleared or overwritten by another storage call before its caller reads it. Delete also depends on that slot being empty to tell "nothing to delete" from a failure. Each storage call should report its own error, and its own "already told" state, straight to its caller. Separately, the temporary file made during a rewrite is removed by hand on each failure path. It should be cleaned up reliably on every failure.

Today every storage operation writes into `lastStorageError()` through `setStorageError`, which also resets `lastErrorShown()`. Callers read the result back through `storageError()` and `storageErrorShown()`. `withLocks` and `openDataFile` clear the slot when they start. `reportOpenError` fills it and either calls the open-error handler or defers the call while locks are held. `deleteRecord` decides whether a refusal was a failure by checking `storageError().empty()`. Because the state is global, its meaning depends on which call touched it last. A nested or later call can wipe or replace an error the caller has not read yet. `nextRecordId` ignores its errors, but it still writes into the same slot.

My plan is for every operation that can fail to take a caller-owned error object by reference. It gets `set` for the message and a `shown` field for whether the handler told the user. This threads through `withLocks`, `withStorageLock`, `withFileLock`, `openDataFile`, `readNextRecord`, `readNextRecordWhere`, `smallestFreeId`, `rewriteThroughTemp`, `replaceOrAppendLine`, and the save and delete functions. The lambdas capture the error by reference so the body writes into the same object the lock wrapper uses. `callOpenErrorHandler` returns whether a handler existed, and the result goes into `error.shown` directly or after the locks are released for a deferred path. `reportOpenError` returns false so open failures can be a single return. The three global accessors go away, so every caller elsewhere must move to the new signatures. That includes the memo pad code, which uses `withFileLock` and its own failure helper, and probably the UI code that shows messages.

There are some edge cases. `nextRecordId` is documented to return "1" when the file cannot be opened, so it passes a throwaway error object and lets the handler alone tell the user. `smallestFreeId` inside it gets the same treatment. `deleteRecord` rewrites into a local error object, returns true on success or on a clean refusal, where `removed == 0` and nothing failed, and copies the local error into the caller's only on real failure. That way a refusal never leaves a stale message behind. In `saveNewRecord`, the `finish` lambda passes the caller's error to `smallestFreeId`, so a read failure during the free-id search now reaches the caller. The old clearing at the start of `withLocks` and `openDataFile` disappears. Callers are then expected to pass a fresh object, and that needs checking at each call site.

For temporary files, `rewriteThroughTemp` currently repeats close-quietly-then-remove on each failure exit between creating the temp and the replace, with a `failWrite` helper for two of them. I want a guard object that creates the temp, owns the `ScopedFile`, and removes the file on any return unless committed. That also covers the path where `finish` returns false. I commit just before `replaceWithTemp`, because once the replace starts it decides whether the complete new content stays on disk for the user. The guard must close the handle before removing the file. I need to confirm this in its implementation, since the old paths did that explicitly. The same guard fits the atomic-write and export code, which have the same hand-written cleanup.

I considered keeping the global and saving or restoring it around nested calls. That keeps the hidden coupling and still breaks the "shown" flag across deferred handler calls. Passing the error explicitly makes each result local and visible in the signatures.

Tests should pin down several things. Deleting a missing id returns true with no error set. A lock failure returns false with the lock message. An open failure with a handler sets `shown`, also when the handler runs after the locks are released. A failed free-id search during a new-record save reaches the caller. One operation's error never appears in another's object. The temp file is gone after a create, read, write or finish failure, and it is kept when the replace step fails.